Today a TLS player keeps OpenSSL's record buffers, about 17 KB each way, for as long as it is active, and hands them back only after a whole idle sweep period. With many active players those kept buffers spread records over a lot of memory that no cache holds, which costs CPU per round trip. When the players then go idle and the buffers are freed together, they leave holes between the sessions' state that stay resident. TLS players should hold no record buffers whenever those buffers hold nothing. The wss idle test should then expect only the WebSocket context to be handed back.

Right now CTlsTransport privately inherits CKeptWhileActive. It calls touch() in read, write and flush. Its give_back() calls SSL_free_buffers, which is refused while a record is read or written in part. The idle sweep therefore counts two kept things for a wss player: the TLS buffers and wslay's context. The test waits for debug lines of the form "idle sweep: N of 2". It expects TLS to hold its part record on the first sweep, TLS to give back while WebSocket holds a half frame on the second, and both to give back on the third.

The cause is the keep-while-active policy for OpenSSL's buffers. Keeping 17 KB each way per active player spreads records over memory that no cache holds. Freeing them all together later leaves holes between the sessions' state. The OpenSSL mode SSL_MODE_RELEASE_BUFFERS releases a buffer the moment it is empty. The buffer one player frees is then the one the next player takes, still in cache, and an idle player holds none. I could instead shorten the sweep period for TLS alone, but that keeps the scatter problem and adds machinery. So I set the mode in load_tls_pair's SSL_CTX_set_mode. I drop CKeptWhileActive, give_back and the touch() calls from CTlsTransport. The WebSocket transport keeps its CKeptWhileActive for wslay's context, so the comment on CKeptWhileActive should speak only of that context. The header comment for CTlsTransport needs a rewrite as well.

Edge cases. While a record is half received, OpenSSL still holds its read buffer, but that is now its own affair and not counted by the sweep. The rest of the record arriving must finish it correctly. A half-written record under partial writes keeps its buffer until it is flushed, which the mode handles.

The test changes to "of 1". With the first 8 bytes of a record pending, the sweep gives back 1, the WebSocket context with nothing begun. After the rest of the record, which carries only part of a frame, WebSocket holds its half frame, so the sweep gives back 0. After the remaining frame bytes and another request, the answers arrive in order and the sweep gives back 1. A final request must still work after everything was given back. The test's comment should note that OpenSSL's held part record is finished by the rest.